The input pin source is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over this file therefore rewrites it, which creates noise in unrelated work. The file should be reflowed to the current limit so the formatter leaves it untouched, with no change in behaviour.

In CBaseInputPin::Receive, the QueryInterface call for IID_IMediaSample2 and the GetProperties call into m_SampleProps are split across lines to fit the old width. CBaseInputPin::Notify takes three lines even though its single return expression fits on one line at the wider limit. None of this affects behaviour. It only makes this file disagree with what the formatter now produces. I'll rerun the formatter rather than hand-edit, so the result matches the configured style exactly. That gives the conditional wrap after SUCCEEDED( and the break after hr =, and it collapses Notify onto one line.

The logic has to come through untouched. The sample is still released before the FAILED(hr) early return, the else branch still follows, and Notify still returns E_POINTER for a null sender. Other sources in the project probably need the same reflow, and I'll do them together so there is one formatting pass. No new test is needed. The existing pin tests should pass unchanged, and a formatter check over this file should report no differences.